Today an icon file can only be produced for an icon group as a whole: it is read from a module and written in one step. Callers that want to pick single images from a module, or write a set of images they have assembled themselves into an icon file, cannot do so.

Right now TExeIconFile::IconFile does everything in one function. For each group entry it finds the icon resource and checks it: present, complete, nonzero, at least BytesInRes, and within int32. It then copies the bytes, truncating to BytesInRes when the resource is Rounded, and classifies the data as PNG or DIB. While looping it also keeps a running total against the uint32 limit. After that it writes the header, the directory and the bytes, zeroing the size field of each bitmap header. I'll split this into two public pieces: a GroupImage member that turns one entry into a TGroupImage, and a free WriteIconFile that takes any vector of images. IconFile then becomes a composition of the two.

Because WriteIconFile can now get images that never went through GroupEntries or MaxGroupImages, it has to guard itself. It needs to reject more than 0xFFFF images. It also needs to reject a total over the uint32 max, and I'll compute that total up front with IcoEntryOffset rather than accumulating it. The writer loop can use a single code path, patching offset start+20 only for DIB images. The TempFiles test helper is probably needed elsewhere now, so it moves into the shared test support. Tests should pin down byte-identical output from IconFile, the rejection of a missing or short resource in GroupImage, and the image-count and size limits in WriteIconFile.